Packed archive entries can only use LZW today; anything else counts as an unknown method and reads back nothing. We want a zstd-packed method that reads exactly like LZW-packed entries: the same chain of blocks with per-block headers, the same block cache, and the same damage handling. A block whose decoded data doesn't match its header's unpacked length must be reported as damaged, not trusted. This lets archives use a faster, better-ratio codec without changing how callers open and read entries.

The DamagedBlocks test builds one archive holding a failing LZW entry, a short LZW block, an unknown-method entry, an empty packed entry and an entry whose last block header loses its magic. It then checks what each read returns and how many damage boxes it raises. Method 2 now goes through ReadBlocks and DecodeBlock, which call ZSTD_decompressDCtx and accept a block only if the returned size equals the header's unpacked length. So this test is the natural place to check that zstd blocks follow the same rules.

I add two method-2 entries, each split into three blocks of 10. "ZSTD" is clean and should read the whole content with no box. "ZFAIL" replaces block 1 with a frame of "0123456789x", which is 11 bytes where the header promises 10. It can't fit the output, so the block is damaged. The read should stop after block 0, returning content.substr(0, 10) and raising one box. That pins down the "holds more than its header says" case, which differs from LZW's short-block case. The frame comes from the builder's new ZstdFrame helper, and BuildArchive now emits method-2 chains the way it does method-1 ones.

One ordering detail matters. The MAGIC entry is damaged by overwriting the last "[..]" in the archive, so it has to stay the final entry with blocks. I insert the zstd entries before UNKNOWN and keep MAGIC last. The test names are lowercase, as the existing ones are, so opening "zstd" and "zfail" probably relies on case-insensitive lookup, just as the other cases already do.